The common controls layer has no tree view, so the catalogue cannot show its groups of feeds as expandable levels. A program should be able to create a "SysTreeView32" window and fill it with the usual TVM_ messages. It should be able to mark items as having children that are loaded only when the user first expands them. Expanding and moving around must work by tap and by arrow keys, and check boxes must come from a state image list. Requests that name a handle the tree doesn't know must fail cleanly. All of this must hold at 96 and 192 DPI.

The common-controls tests cover image lists, the list view, the progress bar, the up-down control and tabs, each at 96 and 192 DPI. They share one parent window procedure, ParentProc, which records every WM_NOTIFY as a Note. Today that procedure treats any NM_CLICK as an NMITEMACTIVATE and reads iItem from it. That is fine while the check list is the only thing sending clicks. A tree view will also send NM_CLICK, and its notification is probably a bare NMHDR, so reading iItem would go past what the tree sent. I restrict that branch to the check list's id, 201. The tree is created without an id, so its clicks get logged with the default item of -1.

The catalogue fills a group only when the user opens it. The test should work the same way, not pre-populate the tree. I add a LoadChildren helper that counts its calls in g_loads and inserts three "Feed n" items with lParam 100+n and state image 1. ParentProc calls it on TVN_ITEMEXPANDINGW, but only when the action is TVE_EXPAND and the item has no child yet. The guard is what I want to test: it shows the control sends the notification before expanding, and that a second expand leaves the existing children alone.

The root groups are inserted with cChildren set to I_CHILDRENCALLBACK, so the tree draws a button before any child exists. Rather than hard-coding the layout, I ask TVM_GETITEMRECT for the label rectangle. That call takes the item handle in the first bytes of the RECT, so I memcpy it in. I hit-test a point Px(8) left of the label and expect TVHT_ONITEMBUTTON on the first group. A tap there should load children once and give a count of 6. The first child should read back as "Feed 0" with lParam 100. Two more taps collapse and re-expand the group, and g_loads must stay at 1.

Keys get their own path. A tap on the second group's label selects it, which I check through TVGN_CARET. Then VK_RIGHT must expand it and raise g_loads to 2. VK_DOWN must land on a child whose TVGN_PARENT is that group, and VK_LEFT must return the caret to the parent.

For check boxes I build a two-image state list from Strip with a size scaled by Px and set it with TVSIL_STATE. The feeds already carry state image 1. I don't want to guess the indent and icon offsets at each DPI, so I scan along the first feed's row until the hit test reports TVHT_ONITEMSTATEICON. The test then fails only if no such point exists or it belongs to the wrong item. The header also gains TVS_CHECKBOXES, but this test relies on the state image list alone. A screenshot captures the rendering at both DPIs.

Handles are pointers to TreeNode, so a stray value must not be followed. With an arbitrary handle such as 0x1234, I expect TVM_GETITEMW, TVM_SETITEMW, TVM_EXPAND and TVM_DELETEITEM to return false. TVGN_CHILD should return 0, and inserting under that parent should return 0. Deleting the first group must take its three children with it, leaving 5, and a later get on the old child handle must fail. That means the control has to check handles against the nodes it actually holds. Deleting TVI_ROOT must empty the tree. I destroy the image list only after the window, since the tree may still refer to it until then. The header side needs the class name, the styles, the item and hit-test structures and the flags, plus registration under ICC_TREEVIEW_CLASSES. Whatever else InitCommonControls needs still needs a look.